The designer's forms and helper functions have no export annotations. When the designer code is built as a shared library, things like TVrnDSVariableOptions, FillDsgFieldList and FillDsgVarList are not visible to the application or to the tests that drive these forms. Every public designer entry point should be reachable from outside the library.

Right now this header declares FillDsgFieldList, FillDsgVarList and the TVrnDSVariableOptions form class with no visibility marker. Its comment says the controls and handlers are public so that code and tools can drive the form. Once the designer is linked as a shared library with hidden default visibility, callers outside it probably get unresolved symbols. I'll include the shared header framework/designer/IxoDesignExport.h and put IXO_DESIGN_EXPORT on both free functions and on the class. Marking the whole class exports its IXO_CLASS members and handlers together, so I don't have to annotate each one.

The sibling headers are getting the same treatment: TMyField, TIxoDropLabels, TVrnPageManager, the inspector and editor types. Forms that only tests need, such as TVrnVarHelp, TIxoFastAskForm and TIxoOverview, use IXO_DESIGN_AUTOTEST_EXPORT instead. This options form is part of the designer's working interface, not a test-only surface, so it takes the plain macro. The build files probably still need checking to confirm they define the matching export/import symbol. A test should link against the shared designer library, construct TVrnDSVariableOptions and call both Fill functions, so that a missing export shows up as a link failure.